The UI sources now live in per-area subdirectories (application, shared, panes, main window, plot page), but the shared UI test support header still includes the old flat paths, so no UI test builds. The header also pulls the text pane header into every UI test, including tests of screens that have no panes, such as the plot page test. The header should build against the new layout and leave the pane header to the tests that use panes.

The support header includes ui/application.h, ui/message_presenter.h and ui/text_pane.h. The first two only need their paths updated, to ui/application/application.h and ui/shared/message_presenter.h. The text pane include is there because of two inline helpers: paneNamed returns childNamed<TextPane>, and paneText calls pane->lines().fileBytes(). Both need the complete class, so neither an inline function nor a plain forward declaration is enough.

I'll forward-declare quill::TextPane and make both helpers templates. paneNamed takes a Pane parameter that defaults to TextPane, and paneText is generic over its pane type. A default template argument can name an incomplete type, so every existing call like paneNamed(*window, "MemoAN") still compiles. The type only has to be complete where a test actually calls the helper. That means the main window and solve-run tests must include ui/panes/text_pane.h themselves, while the plot page test can skip it. I'll also rename childNamed's parameter from Control to Widget, since the helper finds QWidgets and QActions by object name, not only controls. That rename changes nothing for callers. The check is simply that every UI test compiles and passes, and that a test which never uses panes builds without the pane header.